Every time the filter takes a coefficient step on the audio thread, it copies the whole prepared coefficient set, five stereo values, into the set the frames use. This happens inside the per-frame loop, so the step costs more than it should. Taking a step should be essentially free. The frames must still see the new coefficients from exactly the same frame as they do now. Until its first step, a filter must still pass its input unchanged. Test code that reads or overwrites the current coefficients must keep working against whichever set is live.

Right now `Filter` holds two `Coefficients` members. `coefficients` starts as the pass-through set (b0 of 1, everything else 0), and `prepared` starts zeroed. `prepareStep` advances the cutoff row and resonance step, then computes the normalised biquad coefficients into `prepared`. The caller starts that a frame early so the divisions finish in time. `takeStep` then does `coefficients = prepared`, a struct copy of five `Stereo` values, in the middle of a pass. The member `apply` reads the coefficients from `this` at each frame, so the recurrences keep the registers. The copy is pure overhead because nothing ever needs the old set once the new one is taken.

I will double-buffer instead. There will be two sets in an array, with an `inUse` index. `prepareStep` writes into the set that is not in use, and `takeStep` only flips the index. The set the frames read is never written while they read it. I considered having the frame loop index `coefficientSets[inUse]` every frame, but that adds a dependent load on the hot path. So `apply` becomes static and takes the coefficients by reference. The pipeline in the audio loop holds a pointer to the live set, set up when the block starts and reassigned right after `takeStep`. That keeps per-frame work the same as today: one pointer, and the fields read from memory.

The initial state needs care. Set 0 holds the pass-through coefficients and set 1 is zeroed, so a fresh filter still passes its input through. Taking a step without preparing one first would now switch to stale or zeroed values, where before it re-copied `prepared`. I need to check that every `takeStep` call is preceded by a `prepareStep`. Preparing twice before one take simply overwrites the spare set, which is fine. Anything that kept a reference to the old `coefficients` member across a step would now point at the wrong set, and this is why the pipeline pointer has to be refreshed right after `takeStep`.

Callers change as well. `coefficients` becomes an accessor with const and non-const overloads returning the live set. The reference model in the tests, which reads `f.coefficients` and overwrites fields of `fx.filter.coefficients`, needs to call the accessor. Its writes then land in the live set, as before. Tests should pin three things. A new filter passes its input through. Coefficients prepared but not yet taken do not affect the output. From the frame where the step is taken onward, the output matches the reference computed with the new set, including over many steps, so the flipping stays consistent.